The Windows platform layer cannot yet do several things the installer needs. It cannot wait a bounded time for a started process to finish, read today's local date, or pump pending window messages so the window stays responsive during long work. Shortcut writing also needs a place in the interface. The Win32 build must provide all of these so it keeps compiling against the extended platform interface.

The Platform interface is gaining pure virtuals: WaitForProcessEnd, Today, WriteShellLink and ProcessPendingMessages. Win32Platform is final, so it stops compiling until it overrides every one of them. The POSIX platform and the forwarding platform get matching overrides. For the wait, I open the process with only SYNCHRONIZE rights and call WaitForSingleObject with the caller's timeout. If OpenProcess fails, I treat the process as gone, which fits the interface promise that a process that no longer exists counts as ended. Any result other than WAIT_TIMEOUT means true. The handle is closed on every path.

Today uses GetLocalTime and copies the year, month and day into LocalDate. Message pumping is the usual PeekMessageA loop with PM_REMOVE, followed by TranslateMessage and DispatchMessageA. I use the A variants because ShowMessage already goes through MessageBoxA. The message pump never blocks. The shell link writer is not ready yet, so for now it returns false and leaves no file behind, as the contract requires. Tests should check three things: the wait returns true for an exited or invalid pid, it returns false when the timeout runs out, and the date fields come out 1-based.